The cache for image buffers from the aligned image allocators keys each buffer by width, height and bytes per pixel. Two images with the same row size and height take the same memory and are freed the same way, yet a buffer freed by one render cannot serve the other when their widths or pixel formats differ. Each such request then pays for a fresh allocation and its page faults. Code that allocates aligned images without a pixel format in hand cannot use the cache at all. Any aligned image of matching row bytes and height should be reusable, and taking and returning one should be easy from other allocation sites.

Today a `Block` carries width, height, bytesPerPixel and rowBytes. `Matches` compares an image by bytesPerPixel, width and height. A raw block is one whose bytesPerPixel is 0, and it is compared by byte count. `TakeCachedImage` works out the row itself: width times bytes per pixel, rounded up to 32. It uses that only for the byte count and the size check, and hands back the stored rowBytes. So the stored rowBytes never decides a match. Yet it is the only thing that tells what the memory is. An 800-wide four-byte image and a 3200-wide one-byte image of the same height have the same rows, but the cache treats them as strangers.

I want the key to be the block's shape: rowBytes and height. The pixel description goes away. Width and bytesPerPixel drop out of `Block`. A raw block is now marked by a height of 0. This works because an image must have height of at least 1 to be cached, and raw blocks are tracked with 0 rows. `FreeBlock`, `GiveBack`'s image check, `FindUse` and the `wanted` block in `Take` all switch to that test. `TakeCachedImage` and `CacheNewImage` take rowBytes and height, reject values below 1, and compute the byte count as a size_t product. `CacheNewImage` takes `void*` so callers with other pointer types can record their buffers.

I could keep the pixel-based API and normalise width times bytesPerPixel inside the cache. But that leaves the 32-byte rounding rule buried in the cache. It also still forces callers to invent a pixel format they may not have. It is better to move the row calculation to the caller, which knows which allocator it is mimicking. In `AllocImageBuffer` that means computing the aligned row there. The cache is used only when bytesPerPixel is one the allocators are known to lay out that way (up to 4, or 16) and the row fits under `prim::kMaxAllocationBytes`. Otherwise it goes straight to `LibraryImage` so that no mismatched row is ever recorded. I should check that `LibraryImage`'s reported rowBytes really equals the computed row for those formats. If it does not, a taken buffer could be shorter than expected.

To keep call sites short, the header gets a take-or-allocate-and-record template and a give-back-or-free helper. `FreeImageBuffer` then uses the helper. The template casts the cached `uint8_t*` to whatever the allocator returns. It also records the new pointer through `CacheNewImage`, which ignores null. The other primitives that call the aligned allocators directly probably want to adopt these too. I will leave that to follow-up once the key is settled.

For edge cases, an image whose rows times height falls under `kSmallestCachedBlock` still goes uncached. A zero or negative rowBytes or height returns null or is ignored rather than wrapping. Because images and raw blocks differ by height, a raw block of the same byte count never satisfies an image request, and the reverse holds too. `GiveBackImage` on a raw block's pointer answers false. Eviction and need accounting are unchanged apart from the key that `FindUse` groups sizes by.

A test should check several things. An image given back under one width and pixel size must be handed out for another with equal row bytes and height, at the same address. A different height must miss. A raw block of identical byte count must not cross over in either direction, and giving an image back as a block, or a block back as an image, must fail. An unknown bytesPerPixel must bypass the cache. The rowBytes reported for a cached hit must equal the 32-byte aligned value.